When loading an act's section tables fails, because the .dtf/.itf pair is missing or damaged, the act that was already loaded gets wiped. After that every fragment lookup returns empty text. A failed load should raise its error and leave the previously shown act fully usable. A bad file on disk then cannot blank out what the user is currently viewing.

Right now `WczytanieAktu` begins by resetting `Fragmenty` and `PoczatkiFragmentow` to a single empty slot. Only after that does it read the new pair into local `fragmenty` and `poczatki`. So any exception from `CzytanieListyNazw` leaves the member tables empty, and so does `ECorruptIndex` for too few positions or non-ascending ones. The header comment even documents that empty state as intended. The locals already exist, so all the reading and validation happens aside. The clean fix is to drop the up-front reset and let the members be replaced only once both tables have loaded and checked out. I still need to confirm that the tail of the function moves the locals into the members only after every check, and probably in one place. That makes the load all-or-nothing. Clearing on entry and restoring on catch would also work, but it adds a copy and try/catch noise for no gain.

The header comment needs to say that on error the tables stay those of the act loaded before. In the test, I load "vat" first. Then I feed it a short position list, a non-ascending list, and a missing "brak.dtf". After the short list and after the missing file, I check that `OdczytanieFraz(150)` still returns "PODATEK|VAT". At the end, `PoczatkiFragmentow` should still equal {0, 100, 250, 900}. The test is renamed to say it keeps the previous act.